Two spots in the CLI host source do not follow the project's formatting style. One is an empty loop body collapsed onto a single line. The other is a constructor initializer list kept on the same line as the signature. Reformat them to match the formatter so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Two things in this file differ from the formatter's output. `drain` reads the eventfd into `value` in a while loop until `::read` no longer returns a positive count, and its empty body `{}` sits on the same line as the condition. The `CliHost` constructor puts its initializer, `wakeFd_(::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC))`, on the same line as `CliHost::CliHost()`. The configured style probably splits empty blocks and breaks before the constructor-initializer colon. I will let the formatter decide the layout rather than adjust each spot by hand, so the result matches what a format check expects.

This is purely whitespace. The read loop, the eventfd flags and the signal-blocking comment stay exactly as they are. No test is needed beyond the existing build and suite, plus a clean run of the format check over the file. Other files may need the same treatment, which I still need to confirm.